The pause panel reaches into the whole Game object to do its work. It reads session results, best runs, records and the level list, and it calls setPaused, startReplay, retry, playLevel and askToQuit. It also sets the capturingKey flag and reads options straight off Game. Because of this the panel is tied to every part of Game, and it cannot be built or tested without the full window and scene. What is wanted is for the pause menu to depend only on a narrow set of things it may ask for or do, while behaving exactly as it does today for the player.

At present most PausePanel methods take a Game&. drawMain checks game.session.bestRun and calls game.startReplay with Game::AfterReplay::Pause. drawLevels walks game.levelList(), asks game.levelOpen(i), game.session.isPlayed and game.bestTimeOf. chooseLevel calls game.playLevel(playedLevel(entry, true)). drawResults reads *game.session.results and game.session.played directly. At the end of draw, escapeTaken looks at game.capturingKey. drawControls only ever reads game.options, yet it still takes the whole Game. The panel therefore includes Game.h and knows Game's members, its nested types and its session layout.

The fix I want is a narrow interface that Game itself implements, so the panels see only that interface. Game already gathers everything: session, options and the replay machinery. A separate facade object would need its own wiring and lifetime, so having Game privately inherit PanelActions keeps the behaviour where it is and only narrows what the panel sees. The panels then get a PanelScope that bundles the actions, the settings and a key-wait object. Each call maps one to one. shownResults() replaces session.results, resumePlay() replaces setPaused(false), watchBestRun() replaces startReplay with the Pause afterwards, playChosen(entry) replaces playLevel(playedLevel(entry, true)), quitAtNextFrame() replaces askToQuit, and playAgain() replaces retry. levelAfter and listedOpen carry the unlockAll option inside them, as Game's helpers did. playedName and playedPar replace the shownName and parTime reads. The result types become RunResults and RunSplit, so the panel stops naming Game::Results and Game::Split.

drawControls only needs Settings, so I give it const Settings& and pass scope.options. That is the smallest honest dependency. The key capture moves to scope.wait. In this panel awaitingKey() replaces capturingKey. In OptionsPanel, awaitKey() and takeKey() replace the flag and capturedKey. With Game.h gone I need to include Gamepad.h and Keyboard.h directly, because the kPadActions and kBoundActions tables probably come from there, plus PanelActions.h.

Edge cases to keep. goBack from Levels, and the Back button, must still return to Results when results are shown. resume must still stay on Results rather than unpause after a chosen level's win. drawResults dereferences shownResults() without a check, just as it dereferenced session.results before. That is only safe because the Results page is reached only while results exist, so shownResults must return something pointer-like that stays valid through the frame. "Watch best run" must still come back to the pause menu. escapeTaken must still be true while a key is being rebound, so Escape cancels the rebind rather than leaving the page.

Other code has to move with this. The PausePanel header swaps its Game forward declaration for PanelScope and Settings. OptionsPanel and the pad-button drawer switch to PanelScope. Game drops the levelList, nextLevel, levelOpen and bestTimeOf helpers, and askToQuit now forwards to the ui. The UI owner has to build the scope each frame, and the Game methods that implement the new actions still need writing and checking.

A test should build a fake PanelActions and drive PausePanel without a window. It should pin down that Resume with results shown switches to Results and does not call resumePlay, and that Back from Levels picks Results or Main depending on shownResults. It should also check that a refused playChosen leaves the panel on Levels with a refusal line, and that Quit calls quitAtNextFrame.